The module checker reports faults but says nothing about how long each gauge routine runs. A routine that returns but burns far more instructions than a gauge ever should goes unnoticed. The checker should count each routine's cost, warn when one call runs too long, and let callers such as the tests read those counts.

Today Checker::Run goes through the record, tree, routine, mouse-function and engine checks, and gaugehost::CheckModule returns only the findings. The loaded module can probably tell how many instructions its last call ran, but nothing records that. I plan to add a Measure step after each successful call in Invoke, Prepare and CheckLibraryMain. It keeps the largest count per routine together with the input that produced it. A CheckCosts pass at the end of Run turns any count above a threshold into a warning.

CheckModule keeps its signature for existing callers. Beside it I'll add a separate ExamineModule that runs one Checker and returns both the findings and checker.costs(), so tests can see the numbers without parsing warning text. If Run stops early on a ModuleError, costs only holds what was measured before the stop. Tests should check that every deliverable has counts for each routine that stay within the limit. They should also check that the Update count is small and call tallies are exact, and that a deliberately slow gauge gets the warning.